The start and end times in the end-of-game summary do not come out cleanly in every locale. In some locales the time carries leftovers of the time zone: empty brackets, a dangling comma or doubled spaces. In others, a day-period letter the locale's pattern uses but Qt does not understand is printed as a raw letter instead of a word such as 下午. The summary should show a plain time of day, with hour, minute, second and any am/pm word, in every locale Qt knows. Players see this text after every game, whatever their language.

The summary builds its "Time Started" and "End Time" values from a time-of-day format taken from the locale and passed to QLocale::toString. The German row is already in the test. The trouble is in locale patterns that place the zone, or a day period, somewhere awkward. In es_ES the zone probably sits in brackets. In sq_AL the day period is followed by a comma and then the zone. zh_TW probably uses the CLDR flexible day-period letter, which Qt does not treat as a field and would print literally. Dropping only the zone letter leaves brackets, commas and spaces behind. Leaving unknown letters alone puts stray characters in the output.

I want the format logic, timeOfDayFormat, to remove the zone together with the brackets and separators that belong to it. I also want it to map the flexible day period onto Qt's am/pm field. I could add special cases for the three locales I know about. That would be fragile, because the whole point is that patterns vary from locale to locale. So the fix has to work on the pattern's structure, and I test it against every locale Qt ships rather than a hand-picked few.

The tests pin down two things. First, three summary rows give exact expected text: es_ES gives "14:05:09" with nothing after it, sq_AL gives "2:05:09 E PASDITES", and zh_TW gives "下午2:05:09". Second, a data-driven test walks QLocale::matchingLocales over every language, script and territory, with each row named by its BCP 47 name. For each locale, the test drops quoted literals and non-letters from the format. What is left must consist only of runs of h, H, m, s or z and an a/A/ap/AP marker. It must include an hour, minutes and seconds. The test then formats 17:04:07 with that format and rejects text that starts with whitespace or punctuation, ends in a space or separator, or ends in a digit followed by a dot or colon. It also rejects a double space, empty brackets, or two separators in a row. Every failure message prints the format, and the last one also prints the text it gives, so a bad locale can be read straight from the log.

Two edge cases need care. Quoted literals may contain letters that must not count as fields, which is why quoted runs are removed before the letters are checked. The time 17:04:07 is in the afternoon and has single-digit minutes and seconds, so it exercises day periods and zero padding together. The test needs QRegularExpression included. The new slots must be declared in the class next to the existing ones.